Every time the downloader rewrites a station archive, it writes a fresh twin file and renames it over the real one. That throws away the old file's blocks and allocates new ones each run. On some disks, freeing blocks costs a discard, so a routine rewrite does needless work. When an archive is rewritten again, we want the old copy's storage reused instead of freed and reallocated. A power cut must still leave every archive whole, and systems that cannot do this must keep working as they do now.

Today `LocalFileSystem::WriteAll` opens the target with an ofstream in trunc mode. An existing file is first emptied, which frees its blocks, and then written from scratch. The driver writes each archive's `.tmp` twin, syncs the batch, and renames the twin over the archive. The old archive's file is dropped, so every download frees one file's worth of blocks and allocates another. I want two things. First, `WriteAll` should overwrite in place: open with `O_WRONLY | O_CREAT` and no `O_TRUNC`, write in a loop, then `ftruncate` to the new length so a shorter payload leaves no stale tail. Second, a new `FileSystem::Exchange` swaps the twin and the archive in one step. After the swap the `.tmp` name holds last run's archive, and the next run overwrites it in place rather than creating a new file.

I implement `Exchange` with `renameat2` and `RENAME_EXCHANGE`. The base class default returns false, so any file system that cannot swap reports failure and the caller falls back to a plain rename. The order stays write, sync all, switch, sync folder, so crash safety is unchanged. On the first run there is no archive to swap with, the exchange fails, and the rename happens as before. `ErrorTrackingFileSystem` should pass `Exchange` straight through without counting failures, because the fallback rename's failure is the one that matters.

The write loop retries on EINTR and treats a zero-byte write as failure. I preserve errno from the first failure, whether write, ftruncate or close, because callers read it. `MemoryFileSystem` gets a swap for tests. The recording test should pin the sequence: renames on the first download, exchanges on the second.